nevrik-info always opens and reads every attached NEVRIK key. With several keys plugged in, a user cannot ask about just one of them, and opening the others may disturb them. The user wants to name one key by serial number, location or path and have only that key opened and listed.

Today TakeInventory enumerates, then loops over every index up to enumerator.GetCount() and opens and reads each key. Nothing lets a caller read a subset. For a selector to work, nevrik-info has to enumerate first, match the listed identities against the selector, and then read only the matching indices. So I split the reading loop into ReadListedKeys, which takes the indices to read. TakeInventory becomes a thin wrapper that enumerates and passes every index, so existing callers keep the same behaviour. I prefer this to filtering records after the read, because that would still open the unselected keys.

The exit-code and report logic probably needs to tell "no key attached" apart from "keys attached but none selected". For that, Inventory records in listed how many keys the enumerator listed, including those left out of keys. The caller decides on none or several matches before reading. Tests should confirm two things: an unselected key is never opened, and listed still counts every enumerated key.